Writing result values out is slower than it needs to be, and the cost shows most in the 13-byte value field and the padded integer columns. Each of those writers builds its digit text on its own, and the value field branches on the sign. The same output, byte for byte, is wanted faster on both 64-bit and 32-bit little-endian machines.

Today the digit-pair table lives in the value-format header, next to kValueFieldWidth. The fixed-width PutInt in the neutral writer builds eight digits from four table pairs. It then counts leading zeros with FirstNonZeroByte and std::min, and blanks them with a mask. WriteField works byte by byte and branches on `negative`, a coin toss for result values. Both writers need the same thing: the eight digits of n < 10^8 as a little-endian word, leading zeros included, with the first digit in the low byte. So I am moving kDigitPairs into this byte-word header, beside FirstNonZeroByte, and adding DigitText. It builds two four-digit halves from pairs by division and remainder by 100. The comment records that table pairs measured faster than splitting every byte by multiply and shift, only a little on 64-bit machines but by a third on 32-bit x86, so I am not using the multiply-shift form.

The fixed-width PutInt then drops its pair lambda, and the value format includes this header. The value-format header loses the table, and the neutral writer loses <algorithm>. Tests should pin down byte-identical output against the old code. For the widths-6 and 8 PutInt, that means zero, one digit, the values just under the limit, and values at or over the limit. For the field, that means positive, negative and zero values, with exponents at -512 and 511.